When a download fails and is retried, the pause before the next try is measured against the wall clock and relies on Boost.Thread. If the system clock changes during the pause, the wait can stretch far beyond five seconds or end early. The pause should always last its intended length, and this code should no longer need Boost.Thread.

In TransferWithRetries, each failed try moves the download to Retrying while tries remain. There are kRetries = 2 extra tries. The code then calls boost::this_thread::sleep with boost::get_system_time() + kPauseBetweenTries, where kPauseBetweenTries is a posix_time five-second duration. That deadline is on the system clock, so a backward clock step would keep the worker asleep much longer, and a forward step would cut the wait short. I'll change the constant to std::chrono::seconds and sleep with std::this_thread::sleep_until on std::chrono::steady_clock. std::this_thread::sleep_for would work just as well. I keep the deadline form only so the line still reads like the code it replaces.

The includes change with it: boost/thread/thread.hpp goes, and chrono and thread come in. Other posix_time uses in the file still need a look before I assume nothing else depended on that header. A test should pin the retry path end to end. The test server's new cut-once route fits that: it serves half the file and closes the first time, then serves the file, from a requested Range when asked. The test should expect the Retrying state, then a finished download whose contents match the served file.